Sales returns drift off the books at cost with merged goods whose row value is a unit off its unit-price pair, for example 3 pieces worth 10.0003. A return that takes a sale row whole puts back a pair-computed cost rather than what the row cost. Its undo takes back the wrong amount, and afterwards the sale line's profit no longer matches its history row. A return of a handset can also be undone or moved after a later document has rewritten its serial row. Moving an exchange line to another warehouse does not check that warehouse's stock. All of this should hold or refuse cleanly, so the randomized tie test can run every operation.

When `SalesReturnSteps::applyLine` returns into stock, it values the goods with `returnedValue(line, sale ? sale->sl : sl)`, a cost at the unit-price pair. For a merged row whose value does not divide evenly, that can be a unit off what the sale row actually took out of stock. This happens when the row held a merged row's last goods, or was moved since. When the picked sale's quantity is no more than the line's, the return takes the row whole. In that case the right value is the row's own cost, `sale->cost()`. The partial case keeps the pair valuation.

The undo has the mirror problem. It computes `returnedValue(line, (sale ? sale->sl : 0) + sl)`, and with no sale row left that is again a pair value. I want the whole case to reproduce what the apply put back. The sale line in `xszwc` still carries its quantity and `je - lr`, which is its cost. Earlier returns against the same pair took pair costs. So what this return put back is that cost less the difference of `costAtPair` between the sold quantity and this line's quantity. If no sale line is found, or it sold less than this line's quantity, probably because it is an exchange item, I fall back to the pair value. I put this in a helper, `wholeReturnValue`. When a sale row still stands, the undo keeps `returnedValue` over `sale->sl + sl`.

Once the undo makes the sale whole again, the line's profit should be its row's. What leaves stock now may differ by that rounding unit from what the return put back. I set `xszwc.lr` from the first matching `xsfx` row, but only under three conditions. The sale line must be committed. Its quantity must equal that row's. No committed return in `xstkc` may still name it. Otherwise a partially returned sale would get a whole row's profit. The guard also covers a later sale that left the row's remainder behind.

Handsets need a refusal. If a later document rewrote the serial row (a sale, an exchange, or another return, even one deleted since), undoing or moving this return would leave `chgz` describing a different event. `LaterSerialEvent` and `LaterSerialEventText` already express this. I call them through a small `refuseUnderLaterEvent` before `ArrivalTakeBack` in the undo. In `keepLine` I call it only when the warehouse changes, so keep-saves that do not move goods are not blocked.

Moving an exchange line to another warehouse means the item given out must leave the new warehouse's stock. Today nothing checks that before `SalesSteps().keepLine`. I refuse with `ExchangeShortStockText` under "保存提示" when `StockHolds` fails for `ExchangeStockKey(line, ck)`. I skip the check when `ReturnHoldingSale` shows that a return of the item holds the sale, since that return refuses in its own words.

Elsewhere, the random books test drops its `LeaveOutOpenTies` switch and the later-handset filter, so every operation runs. A purchase-return fix covers the supplier side. Focused tests should cover a 3-piece row worth 10.0003 in three cases: returned whole, returned in parts of 1 and 2, and sold 1 with a later sale of 2 before the undo. Books at cost should stay unchanged through each return and undo. At the end, `xsfx` and `xszwc` should agree on quantity, amount and profit. There should also be a handset test showing the refusal when a later return, standing or deleted, rewrote the serial row.